The benchmark's hit-file checks are too weak. Today they only compare the found count against the corpus and the record count against the limit, so a server that returns the right number of wrong, duplicated or out-of-answer records still passes. Each record should be verified as a distinct picture that belongs in the answer. The header should also say when a request's timing starts and ends.

The header comment describes the bench's request kinds: the query form "qbX AND NOT qaY" with the 0x10 every-hit flag, a limit of 2000 and time order, and the cached short form. It says every hit file is checked on two things only: the found count against the corpus and the record count against the limit. Those counts can agree while the records themselves are wrong, for example duplicated pictures or documents that don't satisfy the query. The corpus is generated by the bench, so it probably knows which documents each word set should match. That means I can also check each record's identity, not just count records.

I'll extend the checker so every record must name a distinct picture, tracked with a per-file seen set, and that picture must be in the expected match set for the query. For the limited time-order query, "belongs" probably has to mean being in the right portion of the time order, not just matching, and I still need to look at how the checker knows that. I'll also state the timing window in the comment: from before the temporary request file is written until the answer is complete. A test should feed in a hit file with a duplicate record and one with a non-matching record, and both should fail.